The test for the four-channel map (ippiMapChannels_8u_AC4IR) with its skip-pixels-with-alpha mode does not pin down where "has alpha" begins. It uses alpha values of 7 and 255, so an implementation that ignored small nonzero alpha values would still pass. The test should show that the smallest nonzero alpha, 1, already counts as alpha. Such a pixel must be left alone when skipping is on, and mapped with its alpha kept when skipping is off.

The test runs over a 2 x 2 region with a 12-byte row stride, where the third pixel of each row is padding. It applies the B, G and R lookup tables once with skip off and once with skip on. The pixels with nonzero alpha currently have alpha 7 and 255. The expected outputs show that with skip set those pixels keep their colour. With skip clear they are mapped through the tables, and in both cases the alpha byte and the padding are unchanged. The contract is "nonzero alpha", but neither 7 nor 255 sits at the boundary. A threshold anywhere from 1 up to 7 would go unnoticed.

I am changing the alpha of the second pixel in the first row from 7 to 1 and keeping the 255 pixel, so the test covers both extremes of nonzero. Only that byte changes in the input and in both expected vectors. The mapped colour values of 55, 33 and 104 do not depend on alpha, and the skip case keeps 200, 100, 50. I am also updating the comment to say that alpha 1 and 255 both count as nonzero. The zero-alpha pixels, the padding bytes and the stride stay as they are. The test still has to confirm that the alpha byte itself is never rewritten, so the 1 must show up unchanged in both expected outputs. If the implementation tests alpha against a threshold above zero, it probably needs a look.